When a document is sent to a printer that was picked by its description rather than its queue name, following the spooled job can go wrong. The job should be tracked on the queue that actually accepted it, so the print outcome we report is correct.

Today `Document::open` saves `print_.printer()->PrinterName` into `queue_`. Before `Quit`, `quit` calls `spool.expect(queue_, title)`, and afterwards `follow` looks for the job by that name and title. A printer can be chosen by its description, so `PrinterName` is not always the queue that received the job. In that case `follow` may watch the wrong queue or miss the job. The reliable source is the spooler's own answer. `PrintQueue::submitPdf` already returns a job id, and it can also return the queue name with the instance stripped. `PrintState` can keep that result as `lastJob_`, and `QVGUI::spooledJob()` can expose it. It has to stay valid after `End` so that it can be read once `Quit` has finished.

Once that is in place, `quit` passes `print_.spooledJob()` to `follow` and no longer needs `queue_` or `expect`. `SpoolJobs::follow` needs a new signature, and `expect` may become unused; both still need a look. When there are no pages, `quit` still returns kPrinted. When the spooler refuses the job, the result has id 0, and `follow` must handle that case. A test should use a printer picked by its description and check that the job is followed on the real queue.